A process that forks without exec cannot use the registry in the child today. The header says a child must not call it between fork and exec of a parent that was using it in another thread, and in practice the child ends up sharing the parent's store connection. Forked workers should be able to read and write the registry as usual, with their writes visible to the parent and the parent's own connection still usable after the child exits. The header and a multi-process test should document and cover this.

Right now each process keeps one SQLite connection to the store. Every call runs as a transaction under WAL with a 5 s busy timeout, so separate processes coordinate correctly. A forked child, though, inherits the parent's connection object, and SQLite does not support using one connection from two processes. The header therefore forbids registry use in the child. That rules out a common pattern, fork-without-exec workers, and gives no protection if someone uses the registry there anyway.

My plan is to have the connection track the process that opened it and compare against the current pid on each call. When the pid differs, the child opens a fresh connection of its own and leaves the inherited one alone, so the parent's state is never touched. Closing the inherited handle in the child could disturb locks or files the parent still holds, so the child should probably abandon it rather than close it. A pthread_atfork handler is another possibility, but a lazy pid check on the next call is simpler. The one limit I can't lift is a fork taken while another parent thread was inside a registry call, because internal locks may be held at that moment. The header comment needs to say the child opens its own connection on its first call and may call only when no other thread was inside a registry call at the fork.

The test runs fork directly, which needs unistd.h. The parent creates a key and writes a value first, so a connection already exists when it forks. The child then writes a value, reads the parent's value, and `_exit`s with a status. After waitpid, the parent checks that the child's value is visible and that it can still write, which shows the child did not damage the parent's connection.